Text that reaches Qt from the core's byte strings is converted differently in different places. Some places only decode it as UTF-8, while others first pass it through the display cleanup. The single-instance handover's error messages should be turned into on-screen text the same way as everywhere else, so that odd bytes show up consistently.

In InstanceHandover there are two points where a std::string becomes a QString, and both use plain QString::fromStdString. The first is the runtime folder error, which goes into placeError_ when runtimeFolderFor gives back no path. The second is the text of a Refused reply from the running program. Other code already does better: OutlineModel's local shown helper and FoundItemList's qt helper both pass bytes through displayText before building the QString. Because each file has its own conversion, the results drift apart. I would rather send every file through one shared display conversion in the Qt platform layer than copy displayText into this file as well.

The change here is small. I include the shared header and replace the two fromStdString calls. The fallback QStringLiteral message does not change, and neither does the rule that a single Refused reply uses its own text. The same replacement goes through the tray icon, the clipboard, the dialogs, the style manager, and the other Qt callers. The clipboard and the key dialog also need the reverse direction, from QString back to bytes. A test should feed in a refusal text or folder error that contains non-UTF-8 bytes and check that the error string equals what the shared conversion produces.